In the week planner, dragging across the empty hour grid to sketch a new event creates the event, but its editor never opens. This is unlike the calendar grids, where it does. The planner's week band also has no way to be collapsed from the main view. Creating an event in the planner should open its editor right after the reload, so the user can name it at once.

Right now reloadAfterItemListChange, after it refreshes, looks at m_loadingView and m_loadingItem. It only acts when m_loadingView casts to CalendarView, in which case it calls findAndEditEvent. When the sketch comes from a planner pane, that cast fails, so nothing happens. Both pointers are then cleared and the new item is never opened. I'll keep the CalendarView branch as it is and add an else branch that casts to PlannerBaseView and calls its findAndEditEvent. I'm assuming the planner base class exposes that method. I'll use braces, because the nested ifs with an else would otherwise be hard to read. Casting to the base class lets the weekly grid and the band share one path, so I don't need a branch for each pane type.

The planner code is also being split into month and week headers, so I'll swap the old combined include for those two. I'll add collapseWeekPlannerBand, which calls setIsExpand(false) on m_weekPlannerView->plannerPane(). A test should drive a press, move and release on the weekly grid's time layer, advance the scheduler, and check that exactly one detail editor request was made.